A few lines in this source file, and one assertion in the size-bounds tests, run past the project's line-length limit. That makes them hard to read in side-by-side review and likely trips the formatting check. They should be rewrapped to fit the limit, in the formatter's own style. Behaviour must not change at all. This is a layout-only cleanup.

In `hashedPlaces`, the `at` lambda, which reads a character of `text` as an unsigned 64-bit value, sits on one very long line. In `findOccurrences`, the ternary that picks `passes` (twice the entry count when it is at most `kDirectSearches`, otherwise 1) also overflows. In `e_evals`, the `withinEvaluationBudget` call breaks too early and pushes `evaluationWork(...)` far right. I plan to reflow each one the way the formatter would: move the lambda's braced body onto its own line, break after the `=` for `passes`, and keep `"e_evals"` on the same line as `withinEvaluationBudget(` while aligning the `points.textAt(start)` argument under the opening of `evaluationWork`. I am not renaming anything or pulling out helpers. That would make a pure whitespace change harder to review.

The one risk is changing meaning by accident. The conditional `steps < 0 ? 0 : std::uint64_t(steps) + 1` has to remain the first argument to `evaluationWork`, and `points.textAt(start)` the second. The `passes` expression keeps the same precedence.

In the test, `.size()` chained after a long `U(aPrint(...))` call wraps awkwardly. Holding the result in a named `const std::string text` and then checking `text.size()` against `std::size_t{64} << 20` reads better and asserts the same thing.

No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.